Every change through SimHost re-reads and re-parses the whole state file, even when nothing else has touched it since this host last wrote it. That is wasteful for large files and frequent updates. A host should reuse its parsed copy when the file is unchanged. It must still pick up writes from other processes and never write over them.

Right now SimHost::update hands the change straight to StateFile::update, which takes the exclusive lock and parses the file from disk every time. The cached snapshot_ is simply replaced, so the parse is repeated even when this host was the last writer. To skip it safely, I need to know under the lock whether the file is still the one I parsed or wrote. Writers always rename a fresh file into place, so device, inode, size and mtime together make a usable identity. StateFile has to expose its lock, parse_locked, write_locked and an identity query so SimHost can run the same sequence itself. If the identity cannot be determined, I fall back to parsing.

I clear snapshot_ and identity_ before running the change, so a throwing change leaves no stale pairing behind. If the change returns false, I keep the identity read under the lock. The snapshot may also be held by callers of document(). I mutate it in place only when use_count is 1 and copy it otherwise, so an earlier shared pointer never changes under its holder. The test should interleave a foreign StateFile write between host updates and check that no entry is lost, that the host's document matches the file, and that an old snapshot is left as it was.